The open-file dialog only offers raw images, so Intel HEX, S-record and ELF files are hidden unless the user switches to showing all files. The dialog should also list every firmware extension that loading supports, and that list should stay in step with loading.

Today formatForPath picks the reader with hard-coded suffix comparisons. It lower-cases the suffix and returns IntelHex for hex and ihx, SRecord for s19, s28, s37, srec and mot, and Elf for elf, axf and out. Everything else is read as Binary. The dialog's filter probably lives somewhere else as a fixed string. If I add another list of firmware extensions, it will drift from these comparisons. So I'll put one ordered table of name and format in the implementation file. formatForPath will match against it case-insensitively, and a new openDialogFilter will build the "description|pattern" pairs from the same table.

The raw choice keeps its upper-case "(*.BIN)|*.BIN" look, which is why the table stores BIN in capitals and the lookup lowers each name before comparing. Unlisted extensions still fall back to Binary. The per-format comments in the enum can shrink, because the table becomes the source of truth. A test should pin the exact filter string, the case-insensitive mapping of each extension, and the Binary fallback. The dialog's caller still needs a look so it uses the new filter.